The hidden mods console's bar is placed above the bottom band and above the chat log, so it floats mid-screen. It can also cover buttons or fields of a mod screen. I want the bar at the screen's bottom, where the chat leaves room for it, and never over a control the player uses. On the split screen it should sit above the lower half's top margin.

Today states_console_paint takes only the game and an optional chat root. It lifts a hidden console's bar above the bottom band, where the chat input is, and above the top of the chat log of that root. That pushes the bar up into the screen. It also ignores the mod's page entirely, so a button in the bar's row can end up underneath it. Since the chat now keeps room at the bottom for the bar, the bar belongs there. What has to be avoided is the player's controls: focusable widgets that are text inputs or have a click or change action. They should be gathered from both the root and the page and cut to what their containers actually show, so a control scrolled out of view doesn't count. The signature therefore becomes root, page and a split flag.

On the split screen the lower half's top margin lies along the bottom, so `split` puts the bar above it. Every caller needs updating. The lobby passes root and the mods screen, the menu passes only the page, play2 and pause2 pass split, and the layer passes the root under it plus the page. A test should pin down two things: the bar reads at the bottom row while the right column's foot stays clear, and the bar moves off a control placed in that row.